When the true-peak ceiling would cap the gain, normalising to a loudness target today falls short of it. The gain is lowered and the report says it was capped. For loud material that is often most of the catalogue. Users want a choice: apply the full gain and have a look-ahead true-peak limiter hold the peaks at the ceiling, so that the level reaches the target. They also want to see how much limiting was needed and what it did to the loudness range.

Today `choose_gain` compares the requested gain with the room under the ceiling. When the gain is larger, it cuts the gain to that bound and sets `Limit::ceiling`. The streaming request has no way to ask for anything else, and the plan turns off the loudness range measurement. I want a `limit` flag on `StreamRequest`. When the cap would bite, the full gain is kept and the blocks pass through the limiter after any resampling. The report records `limiting_needed_db`, the amount by which the gain exceeded the bound, so that even without limiting the user learns what the limiter would need. It also carries optional `LimiterStats` from the written file.

A limiter lowers loudness a little. Writing once and accepting the miss isn't enough. I'll run a trial pass through the limiter that writes nothing, measure the level it would leave, and trim the gain to make up the loss, with a second trial when the step is large. After that the written file is written again while it misses the target by more than 0.04. The makeup is bounded at 6 dB; beyond that the report says capped. The limiter holds true peak at the ceiling, so the true_peak level is meaningless here and must be refused with a value error. The loudness range is measured before and after, so the user can see how much the limiter flattened the dynamics.

The header comment needs updating: memory now also includes the limiter's look-ahead. Tests should pin down several things: that true_peak with the flag is refused, that `limiting_needed_db` stays 0 when the gain isn't capped, that the output true peak stays at or under the ceiling, that the level lands within 0.04 of the target, and that the 6 dB bound yields the capped report.